When a grid restores a saved ascending or descending sort before its first page has loaded, the header cell is still empty. The grid then builds an "Order by []" clause, which every database engine rejects. The restored order should keep its existing clause so that loading succeeds.

Right now construirOrden reads the header text of the current column with grilla_.TextMatrix(0, columnaOrden_). It wraps that text in brackets, maps it through EquiCampo, and passes the result to kvgrid::construirOrderBy together with ordenSent_. Before the first page is fetched the header row is empty, so f comes out as "[]". Under ordenSent_ 1 or 2, which I read as ascending or descending, the helper builds a clause around that empty field. Every engine refuses it. With SQLite running in stricter quoting mode, the failure is probably at least as visible there.

I don't want to special-case the string "[]" inside construirOrderBy or skip the call entirely, because the status text and the rest of the call still have to run. My plan is to check whether the header is empty. Only when the sort is 1 or 2 do I pass 3 instead. I take 3 to be the mode that keeps the existing orderBy_, but that meaning should be confirmed in the helper. Other modes stay untouched. A test should restore an ascending order on a grid with no header row and check that orderBy_ is unchanged, with no "[]" in it.